The MP3 decoder benchmark, which compares the module against a bare libmad loop over the same 60 s file, no longer fits how the decoder is hosted. The tools now play through the waveOut output module and learn that a stream has ended from a message posted to the host's window, as the player core does. The benchmark still relies on the old WAV output's null output and on the end-of-stream hook. It should build against the current pieces and still time decoding at full speed, not in real time. It should also flag a stream that ends with an error.

Today the benchmark points `Mp3Decoder.outModule` at `NullOutput` from wav_output.h. It also installs `OnEnd` through `SetEndOfStreamPoster`, and that callback sets a Win32 event that each iteration waits on with `WaitForSingleObject`. zbdecode is moving to wave_output.h and `WaveOutput`, and picks the device through ZONBREL_AUDIO. It gives the decoder a real `hwndParent` window and pumps messages until `DECODER_END_OF_STREAM_MESSAGE` arrives. So the benchmark's include and both of its hooks go stale, and the poster hook is probably on its way out as well.

The obvious route is to copy zbdecode: set ZONBREL_AUDIO to null and use `WaveOutput`. That defeats the point of the benchmark, because the null device takes the sound in real time. Each iteration would last about the length of the file, and nothing could be compared with the libmad loop. Instead, I give the file its own small output module that plays nothing. Its write accepts every byte it is handed, its open and room answers report a large fixed amount of space, and the rest are no-ops or return zero. The decoder then never waits on output, and the timing stays about decoding, synthesis and conversion, as the header comment promises. I also change that comment from "the null output" to "a null output", since it is no longer a shared one.

For the end of stream I do what zbdecode does. I create a 1×1 window with `DefWindowProcW` as `hwndParent`, and after `Play` I run `GetMessageW` until the end-of-stream message comes. I treat a `wParam` of zero as a clean end and anything else as a failure. A failed `GetMessageW` also counts as a failure, so an error in the decoder becomes `SkipWithError("ended early")` and no longer goes unnoticed. I don't dispatch the other messages, because the window does nothing of its own. The window is destroyed after the loop. The benchmark framework may call the function more than once. A second `RegisterClassW` then fails only because the class already exists, and `CreateWindowExW` still works.

The benchmark should check a few things. Each iteration must reach the end-of-stream message with status zero and skip with an error otherwise. A failing `Play` must still be reported. The bytes-processed figure must stay iterations times the file size, so the result is still comparable with the libmad loop.